When another window writes settings while a record editor is open, the editor does not pick them up. It keeps stale values, and a later commit can overwrite the other window's change. The open editor should take over just those changed fields. It should keep the user's other unsaved edits and pending stores, and leave the rest of the form alone.

Right now the editor only loads values through display(n). That call refreshes the controls, resets the prerequisite lists' "previous" index, updates the caption and emits recordShown. Nothing lets a field written elsewhere into the settings block reach the working copy or the controls without reloading the whole record, and a reload would drop the user's unsaved edits. I'm adding a takeOver entry point on RecordEditor. It reads what the view currently shows and has the working copy copy just the named paths from m_document.block(). Then it sets the view to the merge, so only the controls bound to those fields change. An index of -1 means every element. The self-prerequisite check restores CB_prea and CB_preb to the index stored in their "previous" property, so that property has to match what they now show. I'm pulling that loop into rememberPrerequisites and calling it from both places.

This call does not emit recordShown, because the record number has not changed. The caption still refreshes. Something has to call this; a router in main that probably sits on top of EditorWindows is the likely caller. A test should edit one control, push another field from outside, and check that both values survive. It should also check that an element-specific path leaves the sibling elements alone, and that a prerequisite list's "previous" property follows the new value.